The demo tests for fighting styles and hero moves each repeat the same script: start a new game in the field, fight the console's boss twice, check what each battle's start told the player, win, walk on, and confirm the game goes on and leaves saves and settings. Because the script is copied, the two tests can drift apart. When a check fails, the output only tags it with a bare battle number, and the hero-moves failure does not print the boxes that were actually shown. I want one shared shape for these two-battle tests, with failures naming the battle and showing the boxes.

Today `DemoToldFightingStyles` and `DemoToldHeroMoves` each build a game with `NewGameInTheField`, then loop over two battles. For each battle they record `BoxTexts().size()`, call `FightTheConsolesBoss` under `ASSERT_NO_FATAL_FAILURE`, check something, and call `WinAndWalkOn`. After the loop they call `ExpectTheGameToGoOnAndLeaveSavesAndSettings`. Only the middle check differs. The fighting-styles test compares the new boxes with a single `ErrorBox` for `Creature\Battle\Ai.txt` and expects the enemy's `styleFlags` count to be zero. The hero-moves test counts how often the file was named, expecting zero or one depending on `missing`. The box checks tag their message with `<< battle`, and the hero-moves check does not print the boxes at all.

I'll add a helper to the `DemoToldPlayFiles` fixture that owns the whole script and takes a callable for the per-battle check. The callable gets the game and the boxes that the fight's start showed. I'm passing the boxes in, and not letting each check call `BoxTextsSince`, so the boundary index is taken once, in one place, just before the fight. Every check then sees the same slice. I'll wrap each iteration in `SCOPED_TRACE(battle)`, so any failure inside the check, or in the fight or the win, names the battle without every assertion repeating `<< battle`. A `std::function` parameter is enough here. The file probably needs `<functional>` included, which I should check.

The counting helper `TimesTold` currently takes a start index and reads `BoxTextsSince(from)` itself. Since the new helper already hands over the box vector, I'll change it to take the boxes directly and make it static. That lets the hero-moves check be a captureless lambda that calls `TimesTold` and `GetParam()`. As far as I recall, `GetParam` is static on googletest's param interface, so no capture of `this` is needed, but I'll confirm it compiles. With the vector in hand, the failure message can print it with `PrintToString(boxes)`, which fixes the missing diagnostics.

`DemoToldBattleSetupFiles` also uses `TimesTold`, but its shape differs. It checks the boxes shown as the game starts, then fights once and checks that nothing new named the file. It doesn't fit the two-battle helper, so it keeps its own body and only moves to the new signature. The first call passes `BoxTexts()` where it used index 0, and the second passes `BoxTextsSince(told)`. Both mean the same boxes as before.

On the edge cases: `ASSERT_NO_FATAL_FAILURE` inside the helper returns from the helper, which ends the test just as the early return from the test body did. Since the helper returns void, that is allowed. The checks passed in use only `EXPECT_*`, so a failed check still lets the battle be won and the second battle run, as before. The game object is dereferenced before it is handed to the check, and the check receives a reference. The final go-on-and-leave-saves check still runs with the owning pointer.

Behaviour should not change: each test must still pass or fail on exactly the same conditions. Fighting styles must show exactly the one AI error box per battle and leave no style flags set. Hero moves must name the file once per battle unless it is missing. Battle setup must name its file once at game start and never after the win. When I'm done I'll make a check fail on purpose and look for the battle trace and the printed boxes in the output.